The test that checks one run's settings come back at the start of the next run can be fooled. It stores a single set of values in which several settings share a value: HiRes and Environ are both 0, and PlateMov, FloorType and MoveMode are all 1. If two of these were read into each other's place, or one were never written and simply kept a matching value, the test would still pass. We want a test that fails whenever any setting does not round-trip to its own field. On failure it should say which setting is at which position.

At present the round-trip test fills the context with one fixed set of twelve values, calls WriteSettings, checks the log for kWriteOk, builds a fresh CGameContext and a new app, and compares Settings() with the same list. Because several entries are equal, the comparison cannot tell a correct mapping from one that swaps those fields. A field that is never saved could also slip through if its stored value happens to match what a fresh start gives it. The test checks values, not which field each value belongs to.

I want to keep the end-to-end shape, since it is the real path from one run to the next, and run it over two value sets instead of inventing more separate tests. The sets should be chosen so that no value sits at its default, which makes a missing write visible. For every pair of fields, the two values should differ in at least one of the runs, which makes any swap visible. The second set does this: Environ becomes 1 while HiRes stays 0, FloorType becomes 0 while PlateMov stays 1, and MusVolume takes 250 while SoundVolume becomes 1, so that MusVolume and SoundVolume differ in both runs. Looping over a vector per run lets me compare the whole vector against Settings(). The byte fields get a BYTE cast when assigned from the ints. I will add a failure message that spells out the field order, because a bare vector mismatch is hard to read.

One edge case needs care. The second iteration calls MakeApp on the context left by the first iteration's reset. The kWriteOk check in the second pass may also find text the first pass wrote to file.log, so I should look at whether the log is cleared between apps. The values I choose also need a look, to confirm that none of them equals a default and that 16 for MinDep is not the default either.